The older-editions entry point (1994–2000 TIGER releases) does not convert anything today. It writes a county log saying "Conversion of TIGER 2000 files is not available yet" and stops. It should run the real conversion for the county and log a completed run. Users of those releases need actual output.

Today Display for the older editions decodes its arguments, creates the county's output folder and logs the edition and the folder. It then writes a "not available yet" line and ends the process. The test pins that exact stub: a seven-line log with that message placed right before "Process ended on". I am putting the real pipeline behind the entry point. That pipeline has a job state that stages read, a record store for each record type, a progress dialog that can unpack a zipped county, and the stages themselves. So the stub message goes away, and the log gains an unknown number of status and message lines.

The test should not fix the line count or the exact sequence. Those depend on what the stages choose to log. I will keep the parts that stay stable: the "New Process started on " prefix, the edition and "directory … created" lines, a "Finished" line directly before "Process ended on ", the three trailing newlines, and the created folder. "Finished" probably comes from the county driver, and I still need to check where it is written.